Our file helpers hang or misbehave when the path names something other than a regular file. Opening or reading a FIFO that has no writer blocks forever. A device such as /dev/null, or a folder, gets handled as if it were an ordinary file. This covers opening streams, whole-file reads and writes, size and modification-time queries, and copying in either direction. Each of these should fail at once when the path is not a regular file, report a readable reason, and leave the special file in place. Copying between regular files must still replace the content fully and keep the source's modification time.

Today `LastWriteTimeMs` checks readability by constructing a `std::ifstream` on the path and then asks `fs::last_write_time`. The other helpers probably also go through a plain open by name. An open for reading of a FIFO with no writer waits for one, so a FIFO named where a file is expected stalls the caller indefinitely. A device opens fine and may give nothing useful, or data that never ends. A folder slips through some checks. Nothing in the current code looks at the file type, so the fault lies in opening first and never asking what was opened.

The fix is one shared open that passes `O_NONBLOCK`, so a FIFO or device cannot hold up the open itself. It then runs `fstat` on the descriptor it got, rather than calling `stat` on the name beforehand, so the type check applies to exactly what was opened. Anything that is not a regular file gets closed with errno set to `ENXIO`. Only a regular file gets its blocking mode back. I prefer this to an upfront `fs::is_regular_file` check, which the filesystem-based code invites, because that check races with the open and still lets the open block. `OpenStream` needs its fopen mode mapped to open flags so it can go through the same path. The helper that turns an errno into text reports `ENXIO` as "not a regular file", so callers can explain the failure instead of showing the system's generic text for that code.

`CopyFileKeepTime` needs care on both sides. The source must be regular, and a failed copy from a FIFO must not leave a new destination file behind. The destination must also be checked before anything touches it, so an existing FIFO or device named as the target stays as it is. Replacing the content has to truncate, so a shorter source fully replaces a longer old file. The source's time must then land on the copy so that `LastWriteTimeMs` compares equal afterwards. The header comments need updating: errno is set on failure, and an existing non-regular `to` stays.

For tests, I want one table of operations run against three kinds of non-regular path: a FIFO made with `mkfifo`, a folder, and `/dev/null`. The operations are `OpenStream` with "rb", "rb+" and "ab", plus `ReadWholeFile`, `ReadableFileSize`, `LastWriteTimeMs`, `WriteWholeFile`, copying from the special path and copying onto it. Each must report failure. The first `OpenStream` case also pins errno to `ENXIO`, and the `ReadWholeFile` case pins the readable text "not a regular file". Copying from the special path must not create the destination.

Because the old behaviour blocks rather than fails, a regression would hang the suite. I arm `alarm(20)` around the loop so a hang ends the run as a failure, and disarm it afterwards. After the loop I check that the FIFO is still a FIFO and that the plain file still holds "abc", so nothing was replaced or written through.

A second test pins down the copy on regular files. The source holds "new" and a fixed time, and the destination holds a longer old string. I copy onto that existing target and onto a fresh name. Both copies must read "new" and carry the source's time, both by the filesystem clock and by `LastWriteTimeMs`, which must be non-zero. Copying a missing source must fail with errno `ENOENT`.